From the help screen, a player should be able to replay each tutorial, here levels 2-1 and 3-1, in tutorial mode, and land back on the help screen after each one. Today this flow is not covered by the play scripts. It needs to work and stay working, both as it is and under collector stress.

The PlayScripts suite runs a Lua script and compares the printed trace with an expected string. It runs twice, through the Bool parameter: once as it is and once under collector stress. I want a case where the help screen opens each tutorial in turn. The trace should pin down several things. Each tutorial runs in tutorial mode, which is the trailing true on the tutorial line. The level ids are 2-1 and 3-1. Between and after them, the help screen comes back with the same state line. At the end, the screen closes with back.

The expected lines repeat the help screen's full field set every time. That way, any drift in button states or flags after a tutorial returns shows up as a mismatch. A script named help_tutorials.lua has to exist and print these lines in this tab-separated format. It probably needs small scripting hooks to reach the help screen's tutorial entries, and those still need checking. The collector-stress run should catch any lifetime issue while switching screens.